The JNI test for the tuning bridge and the zkauth JNI test each carry their own copy of the code that detects the address sanitizer in the test process and passes it on to the child JVM. The copies already differ: one preloads libstdc++ next to the sanitizer runtime and one does not. The tuning JNI test also lets a crashing JVM leave a core dump and an hs_err file in the working directory. I want the two tests to set up the sanitizer environment in one shared way, and I want a JVM crash to leave nothing behind outside the test's own scratch space.

Today the tuning JNI fixture reads /proc/self/maps through a local LoadedLibrary helper. When libasan.so is mapped, it builds an LD_PRELOAD of the sanitizer runtime followed by libstdc++. It also sets ASAN_OPTIONS so the JVM keeps its own signals and leak detection stays off. The zkauth test does nearly the same in SanitizerRuntime, but it prepends the runtime to the ylog library it also has to preload, and it never adds libstdc++. The comment in the tuning test explains why libstdc++ is needed: without it, the sanitizer's throw interceptor finds no real __cxa_throw, because java itself has none. That concern applies to any JVM we start under ASan, so one copy is missing a fix the other already has.

I'll move this logic into a shared support header, support/jvm_sanitizer_env.h, with a JvmSanitizerEnv function that returns the environment entries to pass. It takes an optional extra preload: zkauth passes YLOG_LIBRARY and tuning passes nothing. The ordering has to be the sanitizer runtime first, then libstdc++, then the caller's library. When no sanitizer is loaded, the function should return at most a plain LD_PRELOAD of the extra library. The zkauth test relies on that, because it always needs ylog preloaded. I considered having tuning call the zkauth helper or keep its own extended copy, but a single support function is the only way the two stay in step. Both tests then drop their /proc/self/maps parsing and the fstream include.

The tuning fixture should also match what zkauth does about crashes. It should set RLIMIT_CORE to zero before launching, so a dying JVM writes no core. It should pass -XX:ErrorFile pointing into a scratch directory, with %p so each process gets its own file. For that the fixture needs a TempDir member, mScratch, alive for the fixture's lifetime; the ErrorFile path comes from its Path(). One caveat: setrlimit changes the test process itself, not just the child. That is acceptable in a test binary and it is what zkauth already does. The tuning launch still goes through /bin/sh and /usr/bin/env, with the fixture's own mEnv entries first, then the sanitizer entries, then java and its flags.

Because the zkauth test now gets libstdc++ in its preload as well, I need to check that preloading it ahead of ylog does not change what ZkauthProbe observes.

For verification, both JNI suites should pass in a plain build and in an ASan build. In the plain build the environment contains no ASAN_OPTIONS. In the ASan build, a native exception thrown through the bridge inside the JVM must not abort. After a run, no core file and no hs_err file should appear in the working directory.